When writes to the serial port fail, the program keeps producing "The command … was not sent." messages. Every gain report echoed back to a closed port brings another one, and it opens right inside the reply timer's tick, so decoding of the replies behind it stalls. Also, if a firmware upload is started while a paced run such as "Get Gains" is pausing, the run goes on writing command frames onto a line that now belongs to the boot loader. Wanted: one message per failure until the user acts again, no message box inside the tick, and no commands written during an upload.

Today `SendFrame` reports every failed write unless `m_lossReported` is set, and only `OnPortLost` sets that flag. A run of failing writes therefore produces one message per write. The gain panel's send callback also clears `m_lossReported` on every send. That includes the sends that happen when `ShowReply`, running inside `Timer1_Timer`, moves a slider to match a gain report. So with the port closed, each echoed report both re-arms reporting and opens a message box from within the tick. The later reports in the buffer then wait behind a modal box, or get decoded re-entrantly under it.

I will widen the flag into `m_failureReported`. `SendFrame` sets it on the first failure, and `OnPortLost` sets it too. `Command1_Click` clears it, and so does the gain callback, but only when a real user moves a slider. To tell those cases apart, I am adding `m_inTick`, which is set around `ShowReply` in `Timer1_Timer`. The callback leaves the flag alone while it is set. When a failure happens inside the tick, I still want the user to hear about it once. So in that case I post the `Inform` call with a queued `QMetaObject::invokeMethod` rather than calling it directly. The other choice the code suggests, staying silent inside the tick, would hide the failure completely, because a closed port may never produce another user-driven write. The queued lambda captures the text and the error by value, since the frame is gone by the time it runs.

For the upload, `SendFrame` refuses every write while `UploadActive()` holds and returns false without a message. The upload is deliberate, so there is nothing to report. `RunPaced` sleeps in `processEvents` until the tick counts `WaitTicks` down. Once an upload starts, those ticks stop, so the loop also has to end on `UploadActive()`. The next write is then refused and the run stops. I should still check that a run stopping on a refused write does not trip any leftover-run state.

The tests should pin down two things. The first is parametrised: a button pressed during a "Get Gains" pause. Button 33 runs inside the pause, with `GAV 1`, `GS` 00..15, then `GAV` 2..8. Button 36 leaves only `GAV 1`, the `$BT` start and the boot loader's bytes, with no command frame after them. The second feeds three gain reports to a failing port. It checks that no message appears during the tick and exactly one appears after events are processed. It checks that the remaining reports still set the sliders, so `VScroll1[2]` reaches 30. Finally, a fresh `Command1_Click` should bring a second message.